Loading an instrument takes noticeably long, and the audio context carries memory it never uses. Today samples are decoded one at a time, and the OpenAL context is created with the default effect sends even though nothing in the app uses effects. We want faster instrument loads while keeping peak memory modest, and we want to stop paying for effect state that serves no purpose.

Right now kDecoders is 1, so an instrument's samples are decoded strictly one after another. The comment beside it says each decoder holds about 1 MB while the load runs, and every extra one shortens the load a little at that cost. Moving to two decoders roughly buys back load time for about one more megabyte at peak, which seems a fair trade. Going higher gives smaller gains for the same memory each, so I'm stopping at two. Open() currently asks alcCreateContext only for mono and stereo source counts, which means OpenAL Soft picks its default number of auxiliary sends. OpenAL Soft sets up 256 voices with the context regardless of how many sources were requested, and each send gives every voice its own filter state. Since nothing here uses effects, I'll pass ALC_MAX_AUXILIARY_SENDS set to 0. That needs AL/efx.h for the constant.

The attribute list still has to end with a terminating 0. Nothing should sound different. It's still worth a check that no code path sets AL_AUXILIARY_SEND_FILTER on a source. Tests should confirm that the context still opens and plays, and that an instrument loaded with two decoders gives the same samples as a sequential load.